The MP4/M4A reader turns away files it ought to understand. A file without a "udta/meta" tag block fails as invalid, and the batch analysis shows "File could not be scanned" for it, although the audio is perfectly ordinary. Files that hold more than one track, fragmented files and audiobooks (M4B) are not handled properly either. Codecs beyond plain AAC and ALAC are not recognised, and HE-AAC is not told apart from LC. The reader should report the real audio of the sound track, tagged or not, and treat tags as optional.

Today the reader makes one pass over the atoms, opening containers and skipping everything else. It handles 32-bit and 64-bit sizes, version 0 and 1 "mdhd", and the "mp4a" and "alac" sample entries. For AAC it takes the channel count from the AudioSpecificConfig. ReadFromFile returns true only when the file is Valid and its bitrate was formed. The existing tests show the rest: a file without udta/meta fails, and a zero-duration mdhd still counts as a plain zero bitrate rather than a failure. In effect, validity is tied to the tag block and to whatever audio entry turns up first, so a file with no tags, or with a video or chapter track ahead of the sound, breaks it.

I am redefining Valid as a "moov" that holds a sound track with a sample entry, a playing time and media data. The playing time can come from that track's media header or from its fragments. Tags leave the condition entirely. An ilst item that cannot be read is skipped rather than failing the file. To pick the right track, each "trak" must record its handler from "hdlr". The first track whose handler marks sound decides: its mdhd gives the duration, and its first audio sample entry gives codec, channels and rate. Video, text and chapter tracks are ignored. This is better than trusting whichever mdhd or stsd appears first, because M4B chapter tracks and video tracks can come earlier.

The codec's own configuration box refines the entry's values, since ISO entries carry placeholder figures. Those boxes are "esds" for AAC (with HE-AAC and HE-AACv2 signalling), "alac", "dOps", "dfLa", "dac3" and "dec3". For fragmented files I note "mvex" and walk the "moof"/"mdat" pairs, so a zero mdhd duration can still be filled in from fragments. I will expose ObjectType, Fragmented, TrackCount and HasAudioTrack so callers and tests can see these decisions. One edge case changes behaviour: a zero time scale or zero duration with no fragments now makes the file invalid instead of giving a zero bitrate.

Tests need fixture builders for sample entries, esds, hdlr, tkhd, trak and full boxes. They should pin down several things. The stripped AAC file must read as MPEG-4 AAC at 44100 Hz, stereo, with no item list. A zero duration without fragments must be invalid. A non-sound track placed ahead must not win over the sound track. The raw-AAC reader's HE-AAC work travels alongside and keeps its own tests.